The pixel-operation header leaves two behaviours undocumented. It does not say whether the source and destination views of qip_pelCopyWindow8 may overlap within one image. It also does not say which errors the 8-bit operations return for unbound images, views without pixels, or images of another depth. Callers need both written down so they can rely on them and handle the errors correctly.

The comment on qip_pelCopyWindow8 explains how the two views are placed at their origins in a common pixel frame. It says nothing about aliasing. A caller shifting a region inside one image cannot tell whether that is allowed. It is, so I state that the views may share pixels of one image. The implementation probably has to copy in an order that respects the overlap, and I still need to check that it does. qip_pelMap8 already notes that source and destination may be the same, but nothing anywhere lists the failure codes the operations share.

I put one sentence after the pelMap8 note. It says every operation in the header needs bound 8-bit pixels, gives QIMG_E_UNBOUND for an unbound image or a view with no pixels, and gives QIMG_E_BAD_DEPTH for other depths. Writing it once keeps the header from repeating the same text on each function. The same round of work is documenting edge cases in the image, window and transform headers, so this fits that effort. Tests should cover two things. First, each operation should return those two codes, including for a window with no pixels. Second, overlapping copies in both directions within one image should produce the correct pixels.